The records database and files written beside it can be left readable by group or others, for example a database copied into place under a loose umask, the lock file, saved PDF reports, or files replaced through SafeFile. They hold named people's records and should be readable and writable by their owner only.

Today `openProgramDatabase` clears SafeFile leftovers and then opens the file, whatever its mode. `SafeFile::open` gives the temp file the destination's old mode, or 0666 minus the umask, so a loose mode carries over on every save. I want a small step right after `removeLeftovers` that makes the database 0600. It acts only when the file exists, has group or other bits set, and has `ownerId()` equal to `geteuid()`. With that check it leaves alone files we may not change, and does nothing when the mode is already tight. If `setPermissions` fails, opening still goes ahead.

The same rule belongs in `SafeFile::open`, which should simply `fchmod` to 0600 instead of copying the old mode. It also belongs on the lock file in `lock`, and on `saveAsPdf`, where a failed `setPermissions` on the QSaveFile counts as failure to create the file. I still need to check how a new database file and its journal get their modes. Tests should check four things: a 0644 database owned by us ends up 0600, a file owned by someone else is left as it is, a SafeFile rewrite of a 0644 file gives 0600, and the lock and PDF files are 0600.